When the screen saver refuses a command line, the error box always says "Unknown argument", even when the switch was right and only the window number was missing or malformed, or an extra argument followed. The message should say what actually went wrong, so a user can fix the command.

Today ParseScrCommand hands back TScrAction::Unknown with Refused pointing at the offending argument, and nothing more. So main can only print the one generic line: "Unknown argument" for a /p with nothing after it, for "/p 0", or for "/s /p". The parser already knows which case it hit, so I'll add a reason to the command struct that sits next to Refused, rather than have main guess from the argument text. The reasons are None, UnknownArgument, NoWindow, BadWindow and ExtraArgument. Each Refuse call site gets tagged. In the /p branch I'll also fold the trailing-argument check into one place using a next index.

The caller then picks a first line per reason and keeps the shared usage text. A missing window after IsWindow fails gets its own line too. Every place that builds the struct in the parser needs the new field. The refusal tests should pin the reason for each row, for example /p=12 as unknown but /p: as a bad window. The accepted forms should assert None.